Today a statistics line every N ticks can only be asked for in a headless run; with a window it is refused ("--stats-every needs --headless"). Users also cannot pick whether the window's frames are enlarged by the processor or by the graphics card. They want statistics with a window, where the line should say which renderer ran, and a "--renderer" option taking cpu, gpu or auto.

Right now the parser rejects "--stats-every" unless "--headless" is given, and the test pins that message down. Headless statistics stay as they are, but a windowed run should print them too. That is only useful if the line says how the frames were shown, so I am also adding a renderer choice to CommandLine. It holds RendererChoice from the platform header, defaults to Auto, and reaches the platform through PlatformOptions. I am putting the choice on the platform, not handling it in the command-line code, because HeadlessPlatform and SdlPlatform both need to report it back. A settings screen probably reads it, and presentationName is what the statistics line prints.

The accepted values are exactly "cpu", "gpu" and "auto". "GPU" must fail with "bad value for --renderer: GPU", in the same style as the existing stats-every message. The test should check that a headless run still defaults to Auto, and that "--window --stats-every 60 --renderer gpu" now parses without error. It should also check that "--renderer" works on its own and that the usage text lists "--renderer R". The stats-every value of 0 is still rejected as before.